The preview command can only drive the panel from its built-in or supplied scenario, or serve it live. There is no way to put a running FlightGear behind the panel so that its variables come from, and its key events go to, the real flight simulator. I want the preview tool to accept FlightGear options on its command line, to fly the panel against FlightGear for a chosen time (or behind the live page when serving), and to document those options in its help text. The link's health should be visible on the live page and printed in its log.

Today run_preview_command parses its arguments, builds the host, places the layout through a PanelSession and then either hands the session to the serve callback or plays the scenario to write frames, sound and a log. Nothing lets an outside simulation stand behind the host. The flightgear_panel header probably provides what is needed: an options struct with an enabled flag, the link settings and a seconds count; a take_flightgear_option parser; a usage string; and fly_with_flightgear to run the session against a link. The link itself is fg::FlightGearLink, built from the link settings and the host, and opened before use.

The FlightGear arguments go to take_flightgear_option at the top of each pass of the argument loop, before the generic parsing, so that its flags and their values are consumed and not rejected as unknown. If the parser takes an argument but reports an error, I fail right away. The usage text gains a printf placeholder for kFlightGearUsage, so the help stays in step with the parser without listing the flags twice. That string probably ends in a newline; it needs a look.

The link has to be opened and attached to the host before place_all, because the comment's point is that FlightGear stands behind the variables and key events from the first placement on. I keep it in a unique_ptr and use a small scoped Detach guard that attaches nullptr on every return path, so the host never keeps a pointer to a link that has been destroyed. The guard is declared after the link, so it runs first when the scope ends. Serving keeps priority: with --serve the live server runs and the attached link feeds it. Without --serve, a link replaces the scenario playback with fly_with_flightgear, which gets png, log_file and flightgear.seconds.

For health, the Simulation interface gains a virtual status() that is empty by default. PanelSnapshot carries the status, the /state JSON reports it, and the web server prints it to stdout at most every ten seconds of host time. Tests should check that an option error fails the command, that the help includes the FlightGear text, and that state JSON carries an empty status when no link is attached.